Extraction builds each entry's full destination path as a string and hands that path to the file system. Every folder along the way is looked up again by name, so if a folder there is a symbolic link, the entry is written wherever the link points instead of under the destination. I want every entry, whether written in turn or by the parallel writers, to be created inside the destination's own folders. When a link is met, the entry should fail with a report that says so, not just a path and a system code. Both extraction routes must still agree on what fails and how.

Today a writer thread takes a PendingEntry that carries a full `path`. It first calls `undo_.noteBeforeWriting(entry.path, entry.directory, writer.cursor)`. For a directory it calls `makeDirectoryPath`. For a file it makes the parent with `makeDirectoryPath`, skipping that when the parent equals the writer's `parentOfLastFile`, then opens `EntryFile(path)`, writes the bytes and finishes with the stamp. On any failure it returns only an int from `platform::LastSystemError()`, and `run` turns that into a `kNotWritten` failure for `entry.path`. The in-turn route in ZipReaderState does the same with its own `parentOfLastFile`. Both routes resolve the whole path by name on every open, and the parent cache assumes a folder that existed a moment ago is still the same folder.

The cause is that the unit of work is a path string. As long as writers receive absolute paths, nothing stops the lookup from following a link. So I'm moving the unit of work to the output name relative to the destination, and letting a shared `ExtractionFolders` object create folders and open files inside folders it holds. `PendingEntry::path` becomes `relative`. The writers take the folders object instead of the undo log, and `EntryFile` is built from the folders and the relative name. Another option is to keep paths and check each component for a link before writing, but that leaves a gap between the check and the open, and it repeats the check on both routes. Holding the folders puts the check where the open happens.

The failure report has to get richer, so `write` now fills an `ExtractionFailure` directly, from `makeFolder` or `file.failed()`, rather than a bare code. That is how a link met can surface as its own failure, and `run` simply moves that failure into `failure_`. The per-writer `cursor` and `parentOfLastFile` go away. Remembering what was created for undo, and caching folders already made, probably become the folders object's job. I still need to check that it is safe to call from several writer threads at once. `costOf` now counts `relative.size()`, which is slightly smaller but only a budget estimate.

The ordering of file failures needs care. If the file never opens, I return its failure at once with nothing to finish. If a write fails, I keep that first failure, but I still call `finish` so the file gets its mode and time, as the in-turn route promises. A `finish` failure only replaces the report when the bytes were written. An empty entry skips the write and goes straight to `finish`. In the caller, `extractThroughWriters` and `extractInTurn` drop their `noteBeforeWriting` calls and pass `entries.folders` through. `extractCurrentEntry` takes the folders and the relative name, and the old path-building include goes away.

Tests should cover these cases. An archive or destination where a folder on an entry's way is a link must fail on that entry, with the link reported, and write nothing through it, both with several writers and in turn. A directory entry and a file entry in nested new folders must still be created. A failed write must keep the first error and still stamp the file. Undo after a failure must still remove what this extraction created.